Sharded command-line runs are meant to split one shared list across several machines. Today each machine still opens and analyses every file in the collection before it drops the jobs that are not its own. Each machine should read only its own share. Every machine must still number the list rows the same way, and the parts together must still cover every file once.

Right now RunConversion builds the full list with the adder. The adder runs the quick, tag, full and chapter tools on every file. Only after that does KeepShardRows uncheck every job row except each N-th one. The split comes too late, so every machine pays for analysing the whole collection. The split also runs on job rows, and chapter rows count as jobs, so the shares depend on what the analysis found. Instead I'll decide ownership inside TFileAdder::AddToList, counting files as they are listed. A file belongs to this machine when FFilesListed % ShardCount equals ShardNumber - 1. A file that is not ours still gets a row, left unchecked, with its analysis set to faNone. That keeps row numbering identical across machines while never reading the file.

The counter should only move once a file is actually accepted. Duplicates and refused types must not shift it. ShardCount <= 1 means behaviour is unchanged. With this in place, KeepShardRows and its test can go, and the shard header no longer needs the list model. RunConversion passes the shard to the adder's options. A share that ends up with no checked rows while the list itself is not empty should report that this shard has no files and exit as done, not as "nothing to convert." The test should pin four things: every file is listed in the same order, the quick tool is called only on this machine's files, the split file's own row is unchecked while its chapters become jobs, and the union of all shares equals the whole list.